The analysis step's declarations sit in a nested `detail` namespace and are re-exported by using-declarations. Callers therefore write some names with `detail::` and some without. The interface should live directly in the `analysis` namespace so every caller spells each name the same way.

Right now the headers for the averaging step and the "Calculation" summary declare `averageValues`, `heldReadingsCount`, `ratioOfMeansFormula`, `writeSignalStatistics`, `summaryCalculatedData` and `SummaryInputs` inside `namespace detail` and then lift them out with using-declarations. This file goes the other way. It pulls `AverageInputs`, `AverageResult`, `ProposalRun`, `readingSpan`, `proposeIntervals` and related names into `detail` so that statistics.cpp and calculation_sheet.cpp can call them with `detail::`. That two-way aliasing exists only to cover the split between the namespaces. Once the declarations move up to `analysis` itself, this block of using-declarations has nothing left to do, so I delete it rather than keep a second route to the same names.

Other things have to change with it. Every `detail::AverageInputs`, `detail::SummaryInputs`, `detail::readingSpan` and `detail::heldReadingsCount` in the two .cpp files loses its qualifier. The `namespace detail {` that wraps the definitions in calculation_sheet.cpp has to go, or the definitions will no longer match their declarations. `detail::BatchReadings` probably stays in `detail`, which still needs checking. The test is that everything builds and links, with no leftover `detail::` reference to a name that moved, and that the program's output does not change.